Every audio block, the VST3 wrapper disconnects all input and output channels and then reconnects the ones whose buses are active and bring buffers. In the usual case nothing has changed since the last block, so this is wasted work on the real-time path. When a block is not split, it also copies the host's channel pointers for no reason. Steady-state processing should do no connection work at all. The wrapper must still react correctly when a bus turns on or off, gains or loses buffers, or changes its channel count.

Right now `ConnectBuses` starts by calling `SetInputConnections(0, InputChannelCount(), false)` and the matching output call. It then walks the buses and calls `SetInputConnections(c, used, true)` for each active bus whose buffers are present. So every channel that ends up connected goes through a disconnect and a reconnect on every block. I have not checked what `SetInputConnections` does internally. It probably re-points channels at scratch buffers or resets some state, and doing that for every channel on every block is exactly the churn I want gone. `BindBuses` then checks `BusActive` and `HasBuffers` again for each bus to decide what to bind, repeating the decision `ConnectBuses` has just made.

I want `ConnectBuses` to touch only the channels whose state differs from what is wanted. Each channel already records whether it is connected, so I am adding `InputConnected` and `OutputConnected` accessors next to `SetInputConnections` in the header. For each range of channels I scan for the first one whose state differs from the target, then call the setter once from that channel to the end of the range and stop. Once something has changed, this may re-set a few channels that were already right. I accept that because it is one call, and I assume setting a channel to its current state is harmless; that still needs a look. The alternatives are one setter call per mismatching channel, or caching the previous block's bus layout and comparing it. The first makes more calls. The second adds state that can drift out of step with the channels themselves. Asking each channel directly is simpler.

The old blanket disconnect also covered channels past the last bus the host describes, and channels beyond `numInputs`. Dropping it means I need an explicit trailing call that disconnects everything from `c` to the channel count. That is why `c` moves out of the loop header so it survives the loop. Buses that are present but inactive or missing buffers now get an explicit disconnect for their range instead of relying on the blanket reset.

In `BindBuses`, I can ask whether the bus's first channel is connected instead of repeating the bus checks. `ConnectBuses` always sets a bus's whole range to one state, so the first channel speaks for all of them. A `used > 0` guard keeps `InputConnected(c)` from being asked about a zero-width bus. The loop condition already keeps `c` below the channel count, so when `used` is positive the index is valid. This relies on `BindBuses` seeing the same `data` that `ConnectBuses` saw for the block, and I'll state that in a comment.

`Shifted` gets a shortcut: when the offset is 0 it returns the host's array unchanged instead of filling `piece32_` or `piece64_`. An unsplit block then does no pointer copying. I should confirm that the bind functions don't keep the passed array beyond the call, since on that path it is now the host's own array and not our vector.

A test should pin these down. After a first block, a second identical block should cause no connection changes. Deactivating a bus, or clearing its buffers, should disconnect its channels so they render to scratch. Reactivating it should reconnect them. A host that later reports fewer buses or channels should leave the trailing channels disconnected. A block split at a nonzero offset should still bind shifted pointers. A block at offset 0 should bind the host's pointers as they are.